The nc16 command-line tool cannot be built for Windows, because its standard-output handling calls POSIX write and close on STDOUT_FILENO directly. This is part of a wider port in which the other platform-specific code is also being moved out. The wanted outcome is that nc16 builds and runs on Windows as well as POSIX. Its output behaviour must stay the same: buffered writes, retry after EINTR, and a report of write or close failures, with the EPIPE message, at exit.

Today StdoutBuffer::Drain loops on ::write(STDOUT_FILENO, …). It retries on EINTR, records errno on a negative return or EIO on a zero return, and advances by the count written. FinishStandardOutput closes STDOUT_FILENO, and it treats a close failure as an error unless errno is EBADF, so that deferred errors such as NFS write-back still surface. Both calls tie this file to unistd.h. Guarding them with #ifdef here would scatter platform code. I would rather put them in the platform layer, next to Cp932, OSError and SecretFile.

Drain will call platform::WriteStandardOutput. It returns a signed std::ptrdiff_t and, I assume, sets errno the way write does, so the EINTR, EIO and advance logic stays as it is. The close becomes platform::CloseStandardOutput, which returns an error code directly. Its POSIX version has to keep ignoring EBADF, and the Windows version has to report a failed flush or close the same way. main also needs the new stream preparation (probably binary mode on Windows) and argument conversion. Tests should pin down the exit status and the EPIPE message when the reader closes early, and that a normal run still returns status unchanged.